The end-of-run report puts every engine fault under one line, saying commands "reached outside console memory". It says this even when a list was abandoned because it never ended, a call nested too deep, or a return had no call to go back to. The report should name each of these causes separately, so users can tell what actually went wrong.

Today skippedWork reads the single counters.faults total and prints one line blaming console memory for every fault. But the interpreter bumps that same counter for several unrelated reasons. There are out-of-range targets and fetches, a list hitting its word budget in runBatch, CALL past MAX_CALL_DEPTH, and RETURN with an empty call stack. So the message is wrong for everything except memory faults. Guessing a cause from the total alone is impossible. The fix is to count faults by reason: a FaultReason enum, a faultsBy array kept alongside faults so the total is still their sum, and one fault(why) helper in the interpreter. The CALL case has to split its combined condition so depth and target faults land in different buckets.

The report then prints one line per non-zero reason. The endless-list line quotes the actual budget through a new locked Engine::wordBudget() getter. The call line quotes MAX_CALL_DEPTH, which needs command_interpreter.h included. describeCounters should gain matching rows. Tests should pin down that each fault kind lands only in its own line and count, that singular and plural wording is right, and that the per-reason counts sum to faults.